The statistics over the reading log need to know how far apart two records are in time, and to take a span given as "yyyy-MM-ddTHH:mm:ss". Today a record's stamp ("hh:mm:ss/mm-dd-yyyy") can only be read as a local QDateTime. Comparing local times goes wrong on the days the clocks change: an hour vanishes or repeats, and a reading in the skipped hour may not exist as a local time at all. We need readings compared as the clock showed them, so that the seconds between two stamps match what the stamps say, and we need such a reading written back as ISO text.

At present readTimeStamp checks the stamp against the shape "00:00:00/00-00-0000", where a 0 must be an ASCII digit and every other character must match exactly. It then cuts out year, month, day, hour, minute and second with QStringView::toInt, rejects an invalid QDate or QTime, and returns QDateTime(date, time). That is a local time. Two of them subtracted with secsTo carry the daylight-saving offset, so a gap across a clock change is an hour off. A wall-clock value that falls in the skipped hour is not a real local time, and Qt adjusts it instead of keeping what the clock read. The statistics want plain clock differences.

My plan is to count "clock seconds": the date's Julian day times 86400, plus the time's seconds since midnight. The result has no time zone, so the difference of two values is exactly the difference the stamps show. clockSeconds returns it for a record stamp. clockSecondsOfIso returns the same count for "yyyy-MM-ddTHH:mm:ss", which is how a span's bounds are typed. isoTimeOfClockSeconds reverses the count: the day is seconds / 86400 and the time is the remainder times 1000 milliseconds, handed to the existing isoTime. I prefer this to working in UTC QDateTimes. Those would still need a local-to-UTC step, and that step is where the clock change gets in.

Both text shapes need the same check and the same field extraction, with only the layout and the positions different. I am lifting the body of readTimeStamp into readShaped. It takes the text, a shape string and six offsets in the order year, month, day, hour, minute, second, and returns the date and time as a pair. The year is four digits and the other fields two. readStamp passes the record layout with offsets 15, 9, 12, 0, 3, 6, which are the positions readTimeStamp uses now. The ISO reader uses 0, 5, 8, 11, 14, 17. readTimeStamp then builds its QDateTime from the pair, so what it accepts and returns stays the same. For the numbers I fold the characters as decimal digits instead of calling toInt. The shape check has already made sure every character is an ASCII digit, so the fold is exact and needs no failure path.

On edge cases: a text of the wrong length, a wrong separator, a non-digit, or a date or time Qt calls invalid all give nullopt. That covers month 13, day 30 in February, hour 24 and second 60. A four-digit year of 0000 is not a valid QDate, so it is rejected too. Any accepted year has a positive Julian day, which keeps the division and remainder in isoTimeOfClockSeconds simple.

The three new functions also need declarations in the header, next to readTimeStamp and isoTime, with comments saying that the difference of two clock seconds is the seconds between them on the clock. The statistics code that computes durations and filters records by span will call these. I still need to check each place there that compares times, to be sure it does not mix clock seconds with QDateTime arithmetic.

A test should check that readTimeStamp gives the same results as before for good and bad stamps. It should check that clockSeconds of two stamps an hour apart on a clock-change date differ by exactly 3600. It should check that clockSecondsOfIso and clockSeconds agree for the same reading, and that isoTimeOfClockSeconds(clockSecondsOfIso(x)) returns x. Malformed ISO texts should give nullopt: wrong length, a space in place of the T, or a stray letter.